When the CSV list file contains a NUL byte, everything after it is silently dropped today. The rest of the rows are lost, and a later save can write the file back shorter. A damaged file should instead fail to open, with an error that names the line holding the NUL. It should also never be overwritten.

Right now splitLines cuts the text at the first NUL before it splits on CR LF, lone CR or lone LF. Rows after the NUL vanish without any warning. The existing test even pins this down: "4;hidden" is never read. If the set is then saved, the file on disk shrinks. I want loadText to refuse the whole text as soon as it contains a NUL, by calling fail with "The list holds a NUL byte in line N". Truncating and warning would still leave a partial table that someone could write back, so refusing is the better choice. To get the line number I count line ends up to the NUL's offset, using the same rules as splitLines: a CR followed by LF counts once. In the test text that puts the NUL on line 4.

I'm splitting the test in two. One part keeps the mixed-line-end check without the NUL. The other writes the damaged file and expects open() to fail with the path-prefixed message. It also expects saveIfChanged() to refuse with a message containing "so it is not written", and the file to be byte-identical after close(). How the save refusal is produced still needs checking in the data set code.